When the builder looks for an outside program or the cd.sh script by bare name, it also looks in whatever folder the user happens to start in. Whatever is placed there then gets run. The working folder should no longer count as a place to find programs. The builder's own folder and its installed shared folder should come ahead of PATH.

Today FindProgram tries the program directory M, then the working directory W, then each absolute PATH entry, and the installed toolkit's shared folder only last. It already skips empty and relative PATH entries, because they stand for the current folder, yet it still searches W on its own. That is the same thing as putting "." in PATH. I'll drop the workDir parameter entirely rather than ignore it. That way every caller fails to compile until someone looks at it, and RunStartupScript's lookup of cd.sh has to be updated with it. A portable copy started from its own folder still works, because there W equals M. I'm also moving the installed shared folder ahead of PATH, so that M and that folder are both searched before PATH. The probable reason is that the builder's shipped files are what it expects, not whatever same-named tool PATH turns up.

The header comment and the RunStartupScript comment must describe the new order. Tests should pin several things down. A program or cd.sh present only in W must not be found unless W is M. The installed folder must win over PATH. Empty and relative PATH entries must still be skipped. Names containing "/" must still be rejected.